The shared command-helper interface declares the "-c"/"--connections" handling, although only downloads use it. That handling belongs with the download code, so this interface holds only what every command shares. Users should see the same -c behaviour as before.

Besides the common pieces every command needs (save_folder, fail_transport, fail_not_understood, parse_answer and the "zt" check), this interface declares three connection helpers. They recognise "-c" or "--connections", fall back to the desktop's "分段下载" setting (1 when it has none), and accept a value from 1 to 8 or fail with the usage text. All of that concerns only a download's connections per file. Keeping it in the common interface hands every includer download-specific details. I'm dropping the three declarations here rather than leaving them as a thin forwarding layer, because a second copy would only drift.

The definitions probably sit in a matching source file, and they need to move next to the download command, either as file-local functions or in a download-specific header. I still have to check every caller of these names so none breaks. The behaviour must stay the same. A test should pin down that both spellings are accepted, that 1 and 8 pass, that 0 and 9 fail with the usage text, and that omitting -c uses the saved setting or 1.